Dropping a file whose name is not valid UTF-8 onto the input list loses it. A GBK-encoded name, as kept in files from Windows archives, gets turned into a string, and its original bytes are gone. The list later cannot open the file or name its PDF correctly. Dropped paths should keep their exact bytes from the file manager's URI list. The list should still show the name readably, and conversion should work.

Today `localPaths` percent-decodes each `file:` URI into raw bytes and rejects any path containing a NUL. It then calls `QString::fromUtf8` on the result. For a name like the GBK bytes of 春日, that decode is lossy, so `addDroppedFiles` puts a mangled string into the list. The converter then looks for a file that does not exist. The fix is to keep the bytes all the way through. `localPath` returns a `QByteArray`, `localPaths` returns a `QByteArrayList`, and the drop filter's `filesDropped` signal carries the same list. `addDroppedFiles` appends each path through `ListWidgetPathList`, which probably stores the bytes next to a readable display text. I could re-encode with `QFile::encodeName` at the widget instead, but that cannot bring back bytes UTF-8 decoding already dropped. The file-dialog and folder paths should use `QFile::encodeName`, since Qt hands those over as `QString`.

In this test file the expectations become `QByteArrayList`. UTF-8 names, blanks, newlines, quotes, `%25` and a broken escape like `%zz` should all still come through byte-for-byte. The fuzzer moves to byte checks. I also want a drop-to-PDF test with a GBK name, and a folder-search test.